A cue today starts from its beginning when the timecode reaches its start time. It plays through from there, whatever the console does afterwards. When a console is located into the middle of a cue, or stops, the sound does not follow. Operators want an option in the settings that makes cues follow timecode: start where the timecode is, move with locates, and stop when the timecode stops. The choice must be saved with the cue list and cleared along with it. Existing cue lists must behave exactly as before.

The audio configuration code loads, saves, clears and compares the per-slot hour, minute, seconds and file values, and nothing else. A new follow-timecode choice on AudioFileConfig has to pass through all four places. Otherwise the settings checkbox would lose its value on restart, and the equality check would not see it changed. That check is probably what decides whether there are unsaved changes.

For storage I give it a fixed key, FollowTimecode, with no slot number. It is one switch for the whole cue list. The file's own comment says the store returns values written in this run with their original type, but values from disk as text. So I read it as text and accept only "true". Anything else, including a missing key or a garbled value, leaves cues working as they always did. When saving, I write true only when the option is on, and otherwise remove the key. That keeps files written with the option off the same as files written before it existed. Clearing the config sets it back to false, next to the slots.

The settings dialog needs a checkbox bound to the working config. The window's playback logic has to actually follow the timecode, which still needs a look where cues are started. Tests should check that a saved true comes back as true, that an absent or odd value reads as false, that switching off removes the key, that clearing resets it, and that two configs differing only in this flag compare unequal.